The stub payment server settles an Alipay order as soon as a provider notice names its trade number. It never looks at the amount the notice reports, so a notice for the wrong sum, a malformed sum, or no sum at all still marks the mission as paid. The real server refuses such notices, which means the client is not being tested against realistic behaviour. The stub should accept a notice only when its total matches the order's amount, written in any equivalent form. Otherwise it should answer with status "false" and the message "订单金额不符" and leave the mission unpaid.

Today the test helper `ProviderNotice::send` takes only a trade number and a completion callback. The notice it posts identifies the order and nothing more, and the stub treats that as enough to settle. In `AProvidersNoticeSettlesItsOrderOnce` a top-up order created for 30.00 is settled by two bare notices, and the balance moves from 235.50 to 265.50 once. A WeChat prepay id is also sent through the same helper. None of this involves an amount, so the stub cannot tell a matching notice from a mismatched one.

The notice needs to carry the amount the provider reports, as `total_fee`, and the stub needs to compare it with the order's recorded `pay_money` before settling. I'll give `send` a `totalFee` argument. The existing round-trip test passes "30.00" for the top-up order, which matches what it ordered. For the WeChat prepay id I pass an empty string, and the helper should then leave `total_fee` out entirely. WeChat notices probably don't use that Alipay field, and the WeChat path's expected outcome must stay as it is: the balance remains 265.50 and a later `balance_pay` reports "该任务已支付".

The comparison has to treat amounts as amounts, not text. "4.740" must settle an order for 4.74, so a plain string equality is not enough. Parsing to a double risks rounding noise. Comparing in integer cents, or as normalized decimals, seems right. The parse also has to be strict enough that "abc" and an empty value are refused rather than read as zero.

On refusal, the stub answers with status "false" and msg "订单金额不符", and it neither marks the order settled nor touches the mission. A missing `total_fee` on an Alipay order counts as a mismatch. I still need to check how the stub keys orders by provider. A WeChat order must not start demanding a fee and break the existing test.

The new test, `AnAlipayNoticeForAnotherAmountThanTheOrdersLeavesTheMissionUnpaid`, signs in and creates an Alipay order of 4.74 for sample mission 5002. It reads `pay_status` for that mission from `get_single_mission` and asserts it starts as "0". It then posts raw notices to `ProviderNotice::kPath` without a session, with trade status TRADE_SUCCESS. The cases are: no fee, another mission's amount "2.37", a shifted decimal "47.40", a truncated "4.7", and "abc". Each one must come back refused with the exact message, and afterwards the mission is still unpaid. A final notice through `send` with "4.740" must settle it and flip `pay_status` to "1". That last step also shows the refusals didn't mark the trade number as consumed. I'll make sure the notice path is exposed as `kPath` so the test posts to the same place the helper does.

The test also depends on the third argument of `request` meaning "no token". I believe that is its existing meaning, but I'll confirm it before relying on it.